When the database file is moved, deleted or replaced (for example, a backup copied back over it) while a connection is open, the program keeps working against the old file. Reads still succeed, and inserts, updates and deletes report success, but everything written goes to a file that no longer sits at the path and is lost. Reopening the data does not pick up the new file either. Writes made through a stale file should fail with a clear message before anything is stored, and the next opening should find whatever file is at the path now.

Today TADOConnection owns its TDbFile through a unique_ptr, and Open returns at once whenever that pointer is set. Each TSqlCursor keeps a plain const TDbFile& to the same object. Once a file is open, nothing ever looks at the path again. SQLite's handle stays bound to the original inode, so after a rename or a replacement, reads and writes both go to the detached file. Reads look normal, and writes vanish with no error. The connection also never reopens, because file_ is still non-null.

I need a way to tell whether the path still names the file that was opened. The simplest reliable identity is the device and inode pair. I'll stat the path right after sqlite opens it in the TDbFile constructor and keep st_dev and st_ino. StillAtPath then stats path_ again and compares both values. If that stat fails, meaning the file was deleted or moved away, it reports false. CheckStillAtPath turns a false result into an EOleException. The message names the path, says the file was "moved, replaced or deleted while in use", says nothing was stored, and tells the user to open the data again. I'm not comparing size or modification time, because those change on every ordinary write.

Two places need the check. First, TADOConnection::Open should return early only when the file is open and still at its path. Otherwise it resets file_ and reopens it, and generation_ is incremented, so TADODataSet::InternalOpen rebuilds its cursor on the next open. Second, the cursor's writes: Insert, Update and Delete each call CheckStillAtPath before preparing any statement. Insert checks right after the missing-base-table test, and Update and Delete check right after CheckKey. Reads don't need the check, since the old handle can still read the old data.

Reopening breaks lifetimes as things stand. If Open resets file_ while a TSqlCursor still holds a reference to the old TDbFile, that reference dangles. InternalOpen does reset cursor_ before building a new one, but only after connection_->Open() has already run, and other datasets on the same connection may still hold cursors. So the file becomes shared: a shared_ptr<TDbFile> in the connection, File() returns a const reference to that shared_ptr, and TSqlCursor stores a shared_ptr<const TDbFile> that it takes by value and moves in. Every file_. in the cursor becomes file_->. A stale cursor then keeps the old file alive and open until it is rebuilt, and its writes fail cleanly through the check instead of touching freed memory. InternalOpen passes connection_->File() directly instead of dereferencing it.

Edge cases: if the stat in the constructor fails right after a successful open, device_ and inode_ stay 0. That case probably needs a look, since such a file would likely never compare as still at its path. Update with nothing written returns before any statement is prepared, but the path check already ran after CheckKey, so even an empty update on a replaced file raises. Delete of a row that is already gone stays silent, as before.

Tests should open a dataset, rename a different database file over the path, and confirm that an insert, an update and a delete through the existing cursor each raise the new message and leave both files unchanged. Reopening the dataset should then show the replacement file's rows and accept writes. Deleting the file outright should also make writes raise. An open file that is left alone should not be reopened, and Generation should stay the same.